The library's refusal to run windowed on a 24-bit desktop has no coverage, because the headless test host always reports a 32-bit desktop. Tests need a way to present a 24-bit desktop. They should confirm that window mode refuses init cleanly, logs the 24-bit message, and that full-screen mode still starts.

The headless backend's DesktopMode returns a hard-coded 1920 x 1080, 32-bit, 60 Hz mode. Any check in LibraryInit that rejects a 24-bit desktop in window mode therefore never runs under test. I'll keep the default in a constant and put it in a mutable file-scope mode that DesktopMode returns. A test-only setter, declared next to HostDesktopMode, takes a mode pointer, and a null pointer restores the default. A pointer keeps the reset one call. The fixture's TearDown also resets it, so a failing test can't leak a 24-bit desktop into later tests.

The test sets a 24-bit desktop and switches to window mode. It then expects LibraryInit to return -1 and the log to contain the full-width Japanese 24-bit message ending in \r\n. It also expects libraryFlags.initialising to be cleared and systemFunctions.winmm to be null, so init has undone what it started. It then switches to full screen and expects init to succeed, since full screen sets its own depth.